The road view of a path draws around 130 000 circles a frame. The path is sampled finer than a pixel, so most of these circles are either the same circle as the one just drawn or that circle moved by one pixel. Today every moved circle is rasterised in full. That makes frames slow and repeats writes to pixels that are already set. Drawing a circle whose centre sits one step from an identical circle still on the page should write only the missing pixels. The page must end exactly as if the whole circle had been drawn, at any radius, at any step direction and at the page edges.

At present `circle()` skips a circle only when it is identical to `last_circle`. Any other circle goes through `draw_circle`, which walks the full outline with its eight mirrors. A path sampled finer than a pixel makes many circles with the same radius and colour whose centre differs by at most one pixel in x and y. The new circle shares most of its pixels with the old one, so only the pixels the old one lacks need writing. I'll add `draw_circle_moved(page, from_x, from_y, cx, cy, radius, colour)`. For each radius up to `kStepStampRadius` and each of the nine steps, it keeps a stamp of page offsets for exactly those pixels. I build the stamp by marking the circle's octant points in a grid with a margin and keeping each pixel o where o + (dx, dy) is off.

Anything outside that domain falls back to `draw_circle`: a negative radius, a radius above the limit, or a step larger than one. I keep (x, y) points next to the offsets so clipping at the page edges matches `plot`, because a raw offset could wrap to another row. The cache is thread-local so that tests drawing on other threads need no lock. The browser build uses a plain static instead. The caller must only use this when nothing has been drawn since the last circle, which is why `touched()` still clears `last_circle` for every other kind of drawing.

The test should compare the page after the moved draw against the old circle with the new full circle drawn on top of it. Every other pixel must hold a background pattern, so a stray write shows up. Cases to cover: all eight steps and no step at all, radii 0, 1 and 2, the limit of 128 and one past it, a far move, circles leaving, entering and sitting partly off the page, and random moves.